When the program starts, the main window's first paint waits while the bar graph builds its caption labels: a number label and a count label for each of the 100 bars, plus 99 gap labels. The window should appear without that wait. The captions must still look exactly the same. The real labels should exist very soon after the first paint, and anything that asks for one must get it at once. Texts and colours set before the labels exist must carry over to them. Separately, the main window's graph should carry its gap labels by default, so the main window no longer has to ask for them.

Today the BarGraph constructor makes every caption label eagerly, the number and count labels in its cell loop. A NumberLabel and a count label are made per cell when their array names are set. A second loop makes the gap labels from firstGapLabel on. For the main window's graph that comes to 100 + 100 + 99 labels, all built before the window can paint. numberLabel, countLabel and gapLabel simply index those lists. showLook, setCountText, setLabelColours, numberTipFor and the tooltip handling in event() all go straight to the label widgets. Nothing can run until those widgets exist, and that is the cost on the startup path.

I don't want to drop the labels or make them only when someone asks. Each one is a named widget that a screen reader and anything looking children up by name rely on. So the plan is a short delay, not removal. A static switch, setCaptionsAfterFirstPaint, lets only graphs built during startup defer. Every other graph, and the existing tests, keep the immediate behaviour.

While deferred, each row (number, count, gap) keeps a CaptionRow with its array name, its first number, pending texts and pending colours. paintEvent draws those captions itself in the rectangles the labels would take. captionRect gives those rectangles, and layoutCaptionLabels reuses them later so the two cannot drift apart. The painting uses the same alignments, and narrows a changed text with fittedFont the way fitTextToWidth would. After that paint, a zero-delay single shot, guarded by m_makeQueued so it is queued only once, calls makeCaptionLabels.

makeCaptionLabels builds the labels and lays them out. It then applies the texts and colours that were changed while the labels did not exist yet, and runs fitTextToWidth wherever the label's own fitting would have run. The graph may already be visible by then, and children added to a shown parent stay hidden unless told otherwise. So I show the new labels explicitly when the graph is visible, and then emit captionLabelsMade.

Any getter that needs a label goes through label(), which makes the labels on the spot if they are still pending. The read and write paths go through captionText, captionColour and setCaptionText, which work in both states. The tooltip lookup now tests captionRect instead of a label's geometry, so a number tip works before the labels exist. layoutCells decides the bar heights from whether the arrays are set, not from label lists that may still be empty.

The gap labels change too. I drop firstGapLabel and start the gap row at max(first, 1). The default constructor now asks for Label11, so the main window just uses the default constructor instead of building its own Arrays. A public setGapText narrows the text to fit the bar, and showLook calls it. The header comments need the same updates.

The test builds a deferred graph and checks that it has no QLabel children. Before any paint it sets a look with a label colour, a long count text, a gap text and a label colour. It grabs the graph and checks that the signal has not fired, then waits for it to fire once. Then it checks:
- there are 299 labels, and Label11(0) is absent;
- the texts and colours carried over, and the count label is visible;
- a second grab matches the first pixel for pixel;
- the painted image really has ink under bar 12.

A second graph that is never painted must make its labels the moment numberLabel(12) is called.